When two kbptool runs target the same USB keyboard on Linux, both open its hidraw node and their bytes interleave, corrupting each other's frames. The second run should instead be refused up front with a clear "in use by another program" failure, as a busy COM port is.

Right now open_hidraw looks up the node and opens device_path with O_RDWR | O_CLOEXEC. If that open succeeds, it registers the fd through add_open_device. Nothing stops a second process from opening the same node at the same time. Both then write, and one transfer's bytes land inside the other's frames. I take an advisory exclusive flock with LOCK_NB right after the open, so a second kbptool fails at once instead of blocking. I map EWOULDBLOCK to EBUSY, close the fd, and return device_failed with that error. Exclusive O_RDWR semantics aren't available for hidraw the way they are for serial ports, and flock is released automatically when the process exits, so a crash cannot leave the node stuck.

The failure explanation then has to check kbp_linux_last_device_error() == EBUSY before the generic "no USB keyboard" path. It should say the node is in use by another program and hint at fuser. A test should hold the lock from outside the program and expect exit code 15 with that message. After the lock is released, the same download with --no-verify should succeed.